The game tree scanner and its content comparison still call POSIX directly: directory listing, status, file opening and descriptors. That ties this code to Unix hosts, while the neighbouring install, pack and zip code is moving onto the project's platform layer. The scanner should reach the file system only through that layer, so it builds and behaves the same wherever the layer is implemented. What it reports must not change: the same entries with the same mode, mtime and size, the same rejections of links, special files, non-UTF-8 names and backslashes, and the same error messages.

Today ScanDirectory opens each directory with opendir, walks it with readdir while skipping "." and "..", and calls lstat on each child whose name passes the UTF-8 and backslash checks so that symbolic links are seen as links. It takes the mode as st_mode & 07777, the mtime from st_mtime and the size from st_size. Links, and anything that is neither a directory nor a regular file, go into errors. GameTree::Scan checks the root with stat, which follows links, and SameContent opens both files with open(O_RDONLY | O_CLOEXEC) into os::UniqueFd, then reads them in chunks through os::ReadAt on the raw descriptor.

None of that is wrong on Unix. The problem is that it is the last direct POSIX use in a part of the code whose callers are already being moved to os::FileHandle, os::Directory and os::EntryStatus. The installer and pack code now pass handles and entry statuses around, so keeping dirent, struct stat and raw descriptors here blocks the move and keeps the POSIX headers in this file.

I mean to use the layer's own calls rather than wrapping the old ones behind a local helper. A local helper would still need <dirent.h> and <sys/stat.h>, which is the dependency I want gone. Listing a directory becomes os::Directory::OpenPath followed by List into a vector of names, and the two failures collapse into one error path with the unchanged message built from strerror(errno). For that to stay correct, List has to set errno on failure, and it has to leave out "." and ".." itself, since my loop no longer skips them. I still need to check both in its implementation. The lstat and stat pair maps to os::PathStatus, which does not follow links by default and does follow them when passed true. I use true for the root, so a root that is a link to a directory is still accepted, and the default for children, so links inside the tree are still reported.

The field mapping needs care. entry.mode comes from st.permissions, and I still have to confirm that field holds exactly the low twelve bits that 07777 kept, including setuid, setgid and sticky. Otherwise modes recorded for packages would shift. The type tests become IsDirectory, IsFile and IsLink, with anything else falling into the existing rejection. size is already unsigned, so the cast goes away. In SameContent, os::OpenFileForReading yields handles that ReadAt takes directly. The "(fa ? b : a)" message still relies on errno from the failed open, so the layer has to keep errno meaningful there too.

Other callers are not part of this file, but GameTree itself only hands back strings and TreeEntry values. Its interface should not need to change, and I expect nothing outside it to need edits for this step.

Tests should pin down the observable behaviour. A scan of a tree with nested directories should record the same relative names, directory flags, sizes, modes and mtimes. A symbolic link inside the tree should produce the "is a symbolic link" error. Names with a backslash or invalid UTF-8 should be rejected. "." and ".." must never appear as entries. A missing root, or a root that is a file, should give "is not a directory", while a root reached through a link should still scan. An unreadable subdirectory should produce the "cannot read the directory" error with a real reason. SameContent should report equal files, files that differ only past the first chunk, files of different lengths, and a missing file, each naming the right path.